The damage-detection test for the replay reader is harder to read than it needs to be. Its byte-building helper narrows values to a byte part-way through the arithmetic. Its cases sit in a separate C-style array, with comments scattered across only some rows. I want the test tidied: same bytes, same expectations, integer arithmetic narrowed once at the end, the cases written where they are iterated, and the valid game-key range stated once in the header comment.

Today `generic` takes `ticks` as `std::uint8_t` and casts `kind` to `std::uint8_t` before OR-ing it with `0x80` and `ticks << 4`. The shift and OR are done in `int` anyway after promotion, so the early byte casts add nothing. They just mix widths before the final `static_cast<std::uint8_t>`. Taking `ticks` as `int` and casting `kind` to `int` makes the whole expression plain `int`, narrowed once at the end. The values stay the same: a tick count of 1 or 2 shifted by 4, OR'd with `0x80` and the entry kind, still fits a byte. The cases live in a named C-style array of `std::pair<Bytes, bool>` that is used only by the loop, and checkers usually flag that kind of array. I could switch to `std::array`, but that still names something used once. Iterating an initializer list built in the range-for, with the first element spelled as `std::pair<Bytes, bool>` so the rest deduce, is shorter.

The per-row comments explain only three of the eight cases. The one that matters is why `0x0D` is damage: game key 5 does not exist because there are five keys. I am folding that into the header comment as "Game keys are 0 to 4" and dropping the row comments. The eight input sequences and their expected `read` flags must stay exactly as they are, so the test pins the same reader behaviour. Nothing outside this test should need to change, though it is probably worth confirming `ReplayEntry` converts cleanly to `int`.